When a file can't be used, the status bar explains why only if the file won't open at all. A file that opens but can't be understood shows just its size and time. The reader's own account of what went wrong (which record, which field, which byte) never reaches the user. An empty name shows a bare " - 0 - ". The status bar should give the reader's reason in every case, both for files that can't be read and for files that are read but rejected.

Right now ShowFile calls dtaus_->Load and then asks FileProblem(name) whether the file can be opened. FileProblem turns the open(2) errno into German text through FileProblemText: "Datei nicht gefunden", "Zugriff verweigert", "ist ein Ordner", or a "Datei kann nicht gelesen werden" fallback. If the file opens, the bar shows name, size and time and nothing more. So the reason for a failed load is known in two places. The loader's LoadError holds it, but the status bar only uses the separate errno mapping. A malformed file therefore fails silently in the bar, and the error page says nothing specific.

I'll make the loader's reason the single source. ShowFile builds the status from the name, then converts dtaus_->LoadError from CP1252. If a plain yes/no check says the file can't be read, the reason goes where size and time would stand. If the reason is empty, the generic "Datei kann nicht gelesen werden" text is used. If the file is readable, size and time are shown as before, and any non-empty reason is appended after another " - ". The file_problem header shrinks to that yes/no check, so FileProblemText and its unit test go away. This test file then no longer needs cerrno or the header. The folder case now reads "Ist ein Ordner" with a capital letter, probably because that wording comes from the loader's message. The drop test's expected status has to follow it.

The tests should pin down a few things. The exact folder text when a folder is dropped. A malformed file whose reason names "Datum" and "Byte" after name, size and time. An empty name showing " - Datei nicht gefunden". Whether each loader message matches the old errno wording is something I still need to check in the loader itself.